Reading a DIME reply, such as a snapshot whose envelope record is followed by a zip attachment, should not depend on how the bytes happen to arrive. Today the plugin sees where the envelope's XML ends and hands the bytes after it to the toolkit again later. It does not tell the plugin where the envelope's DIME record begins or how long that record says it is. So the plugin cannot keep the toolkit's byte count for that record right when a read splits near a record header or near the XML's end, or when a header arrives in a read of its own. The reply should be read the same way however it is split.

Today `ReplyShape::feed` returns one number. While the reply is not refused, that is every byte of the piece, except when the envelope's XML ends inside it. Then it returns the offset of that end, and the plugin keeps the rest in `held_back` to hand on later. `dime_header_done` checks the record's version bits and skips the options, id and type fields. It never reads the record's data length. A comment even says the length is not looked at, because the toolkit reads the XML to its end. The plugin therefore learns nothing about where the envelope record's data starts, and nothing of the size its header declares.

The toolkit probably counts the envelope record's bytes from the end of its header, and that count has to agree with the declared size. When bytes after the XML's end are held back and handed on again, some of them may already be in the toolkit's count. The plugin then needs to know how many of the handed-on bytes are new to the toolkit. The new fields in PluginData say as much: `held_back_counted`, `recounted`, and `record_count` for what the toolkit alone would have counted since the header. To keep those right, the plugin needs three things from the shape: the piece in which the record's header ended, the declared size, and how many data bytes have been taken so far. A single byte count cannot carry that.

I'll replace `feed` with `take`, which returns a small `Taken` holding `kept` and `record_begins`. I'll also expose `in_record()`, `record_size()` and `record_taken()`. I could have had the plugin parse the DIME header again itself, but the shape already walks those twelve bytes and the field padding, and it handles a header split across reads. Keeping that work in one place is simpler. `dime_header_done` now stores the size from the two 16-bit fields at 8 and 10 and resets `record_taken_`. Both of its paths go through one helper, `record_data_begins`: the one where padded fields remain and the `DimeFields` case finishes them, and the one with no fields at all. The helper sets `envelope_record_`, flags `record_begins` on the current `Taken`, and enters `Part::Xml`. Bytes consumed by `xml()` are added to `record_taken_`.

The loop no longer returns from inside the switch. `Head` and `Rest` set `p` to the end. `Rest` still feeds the MIME parts' headers. When `xml()` moves to `Rest`, a `stop` flag ends the loop and the MIME follow-up still runs. `kept` is then simply `p - data` in every case. With no refusal and no XML end that is the whole piece. On a refusal it is where the loop stopped. At the XML's end it is that end. This matches the old results, so the refusal meaning of the count stays the same. `reset` must clear the new members, or a second reply on the same object would report the previous record.

There are edge cases to watch. A record header may end exactly at the end of a piece, which leaves nothing of the record in that piece but still sets `record_begins`. A header may take a whole read by itself. Fields may be zero-length. `in_record()` also depends on `counting()`, so it should be false once the toolkit is past the envelope. The plugin's use of all this still needs a careful look. In particular, `recounted` must be subtracted only for bytes the toolkit had counted already when they first came.

The tests should deliver DIME replies in more ways than whole, byte by byte and odd pieces. They should add two-read splits at every byte near each record start, and a delivery with each record's header and fields in a read of its own. For long replies they can keep to the records at either end. An end-to-end test of a snapshot should also cover HTTP chunks of 7 bytes, and check that the reply reads the same in every case.